The standalone host's callback tables and the effect records they fill no longer fit the host API declarations, which now follow the real host's record sizes and member offsets. Those records can carry reserved members, handles are `char**` outside Windows, and pixel data is a typed pointer. Today the host fills its suites by member position and casts world data as if it were `void*`. This breaks the build, or quietly puts entries in the wrong slots. The host should build against these declarations on every platform and hand the effect correctly wired suites, so the two stay interchangeable with the real host.

Right now the host builds its function tables with positional aggregate initializers. `g_basic` lists the seven `SPBasicSuite` entries in order, and `g_handle_suite` lists six handle functions the same way. The ANSI suite and the `ansi` member of `g_utils` both expand the `VEXO_ANSI_MATH` macro, a comma-separated run of seventeen lambdas plus `Sprintf` and `Strcpy`. Handle sizes are typed `A_u_longlong`. `Fill` reaches pixel rows with `static_cast<char*>(world->data)`. The handle suite is registered under the bare number 2, while the ANSI suite uses its named version constant.

All of this assumed records that the project declared freely. Those declarations now copy the host's layout. Unused members become reserved bytes, as `PF_InteractCallbacks` now does with its trailing reserved array, and the ANSI record is no longer declared the way it was. Positional initialization depends entirely on member order and count. One reserved slot in the middle, or a different order in the host's headers, would shift every later entry into the wrong field, or fail to compile at best. `PF_PixelPtr` is now `PF_Pixel*` or an opaque struct pointer, so a `static_cast` to `char*` no longer compiles. The includes also have to move to the suite and error-code headers under the host SDK's own names.

I am going to value-initialize each record and then assign every entry by member name. Zero-initialization leaves any reserved bytes at zero, and naming the members makes the code independent of where the headers put them. C++20 designated initializers would also name members, but they must follow declaration order and need a newer language level, which ties the code to the very layout it is trying to ignore. The two ANSI records share the same member names, so one function template covers both and replaces the macro without duplicating nineteen lines. For the pixel row I switch to `reinterpret_cast`, which works whether the pointer is typed or opaque. Handle sizes take the new handle-size type from the base header, so the signatures match what the suite record declares. The registration uses the handle suite's named version constant rather than a literal, so the header decides the number.

A few details need checking. Captureless lambdas still convert to plain function pointers on assignment. The variadic `Sprintf` assigns cleanly to the `sprintf` member. The globals now get dynamic initialization. They are defined earlier in the file than `BuiltIns`, which only takes their addresses, so ordering within this file holds. `Fill` stays declared before the function that builds the utility callbacks.

Other code has to follow the same types. World copying, image reading and writing, and the pixel accessor all cast `def.data` with `reinterpret_cast`. Tests that point `global_data` at a local pointer need to cast to `PF_Handle`, and going back from it to a struct pointer has to pass through `void*`. Anything else that still uses the old ANSI record name or `A_u_longlong` for handle sizes needs a look.

Tests should pin down several things. Each ANSI entry should call the right function, checked against values where order matters, such as `atan2(y, x)`, `fmod` and `pow`. A handle should keep its size through new, resize and size queries. `Fill` should honour `rowbytes` padding and clip to the world. The handle suite should be acquirable at the version the effect asks for. `Undefined` should still return `PF_Err_BAD_CALLBACK_PARAM`. The whole host should also compile with `PF_DEEP_COLOR_AWARE` both defined and undefined.